A WebSocket connection to the test server stays open for as long as the client keeps it, even when it sends nothing and listens to nothing. A client that keeps sending garbage or unknown commands is never cut off. Each refused request also writes a debug line, so a misbehaving client can flood the log. I want three things. Idle connections should close after a configurable period, set through TALVON_IDLE_CLOSE_SECONDS. A connection should close after repeated unreadable requests. Refusal logging should be rate-limited, with a summary of what was suppressed. Clients that subscribe to STATUS or run a test must stay connected.

Today ExWsConnection::setup does nothing, and the destructor is defaulted. Both processMessage overloads hand text to dispatchJsonCommand. That function calls sendFailAckResult for bad JSON or an unknown command, and sendFailAckResult always emits a qDebug line with the reason and the echoed input. Nothing tracks when the client last spoke. Nothing counts failures, and nothing bounds the logging. A silent client holds a socket forever. A noisy one writes a debug line for every bad request and is never disconnected.

For idleness I record lastRequestMs on every incoming message, in both the text and binary paths, using socketClock() rather than wall time so tests can drive it. A single-shot timer then rechecks the state instead of being restarted on every message. When it fires, it measures how long the client has been quiet. If that is less than the idle period, it rearms for the remainder. If the period has passed, it still spares the connection while statusTimer is active or runsTest is set, because a lab client that only listens to STATUS, or waits for its test, legitimately sends nothing. Only a connection still in ConnectedState gets close(StatusGoingAway, "Idle"). Setup has to queue the first arming, because the server gives the socket its clock after constructing it. Calling socketClock() synchronously in setup would probably use the wrong clock.

The idle period comes from TALVON_IDLE_CLOSE_SECONDS and is read once into a static. Non-positive or unparsable values fall back to defaultIdleCloseSeconds, which the header needs to declare. runsTest is set when processBegin succeeds. It is updated from every sendProgressUpdate as state != TestNotRunning, so a finished test stops protecting the connection.

For unreadable requests I count consecutive failures in unreadableInARow. Both the bad-JSON branch and the unknown-command branch increment it, and any matched handler resets it to zero. When the count equals unreadableRequestLimit and the socket is connected, I close with StatusPolicyViolation. I use equality rather than >= so the close happens only once, even if more frames arrive before the close completes. Failures that handlers themselves report, such as a rejected BEGIN, do not count, because those requests were readable.

For logging I replace the inline qDebug with logRefusal. The first refusal in a window starts a refusalLogIntervalMs single-shot. Up to loggedRefusalsPerInterval lines are printed, and anything beyond that only bumps refusalsUnlogged. When the window ends, reportUnloggedRefusals prints one summary line with the count and connection id if any refusals were suppressed, and then the counters are reset. The destructor also calls it, so a disconnect does not lose the tally. I keep the unquoted output and its comment, since the echo is already JSON-escaped. The header needs the new members and constants: lastRequestMs, runsTest, unreadableInARow, the refusal counters and flag, plus the limits.

Tests should use the controllable socket clock. A silent connection closes with GoingAway once the period elapses. Any message pushes the close out by exactly the remaining amount. A connection with an active status timer, or with a test running, is never closed for idleness, and it becomes closable again once PROGRESS reports TestNotRunning. The limit-th consecutive unknown or bad-JSON request closes with PolicyViolation, and an interleaved valid command resets the count. Only the allowed number of refusal lines appears per interval, followed by one summary with the right count, and a summary is emitted on destruction when refusals were suppressed.